The linker opens every library named on the command line and holds every member of each one as a fully parsed object for the whole link. Most links use only a handful of library members, so this costs memory and time out of all proportion to what the link needs. The libraries should keep only what is needed to find a member. The few members a link actually imports should be produced when they are chosen, from the library's own bytes. Which members get imported, their order, and the trace output must stay the same.

Today `openLibraryFiles` calls `Archive::make(name)`, which builds the whole form: every member as a `Coff`, plus `cSymbols` mapping names to `const Coff*`. `MemberImport::next` looks the pointer up in `cSymbols`. It uses that pointer's identity in `cImported` so that no member is imported twice, then returns `archive->getMember(name)`. The pointer identity only works because every member already exists in memory. That dependence is what ties the importer to the whole form.

The archive side now offers an on-demand form. It keeps per-member records, the library bytes, and `cMemberOf`, an index from name to member number. Its `cSymbols` and `cMembers` stay empty. `member(i)` builds a member again from the bytes. So I open libraries with `Archive::make(name, Archive::MemberCheck::refuse, Archive::Form::onDemand)`. Keeping `refuse` keeps the check the linker probably relies on. For identity I switch to a pair of archive pointer and member number, which is stable and needs no object. `next` then returns an optional pair instead of a built `Coff`, so the caller builds the member at the point it uses it. I could have kept `getMember(name)` inside `next` and keyed the set by name, but two names can point at the same member. Keying by number is what actually prevents importing a member twice. The `*archive->memberOf(name)` dereference relies on `cCandidates` only ever holding names the archive indexes; I will check that `add` guarantees this. Because `member()` can return null, `importLibraryMembers` has to fail on a null member rather than dereference it. Candidate order by byte-wise name is unchanged.

For tests, the archive tests should cover the on-demand form against the whole form: same records, same index by number, equal members, and null past the last member. A fuzz target should check that both forms agree. On the linker side, a test should show that a member reachable under two names is imported only once, and that the trace line keeps its member and symbol names.